The page command that asks to show the notification badge does not stay with the main screen. The main screen's command context sends it out to the app delegate, and from there to the push role. Yet the main screen already has a push helper that hands the page its token and resets the badge. The rule "show the icon badge number in the page only when it is above 0" also lives in one place that only the push role can use. The badge display should be one shared rule, reachable from the main screen's own push calls, and the app should behave as before.

Today `PushAndBadge::showNotificationBadge` reads the icon badge number from the application. It returns when the number is below 1, and otherwise sends `kShowBadgeCall` through a private `evaluatePageCall`. That wrapper does nothing except forward to `owner_.page`. The router's `setnotificationbadgejs` calls `CommandContext::showNotificationBadge`. `MainScreenCommands` implements it by reaching `AppDelegate::shared()`, which probably ends up in the push role. So a page command on the main screen crosses to the app delegate to compute a value that needs only the application object and a way to call the page. The main screen already has that way in `MainScreenPush::page_`.

I want the rule in one free function in the badge-count module, `showBadge(const PageCalls&)`. It sits next to `kShowBadgeCall`, whose header already describes the page's badge element. `PushAndBadge::showNotificationBadge` becomes `showBadge(owner_.page)`. `MainScreenPush` gets its own `showNotificationBadge` that calls `showBadge(page_)`, and the router handler calls `main.push().showNotificationBadge()`. With that, `showNotificationBadge` comes off `CommandContext` and `MainScreenCommands`, and the header comments that list the badge among what the context reaches of the app change to match. I could keep the delegate path and only move the rule, but that leaves the command context depending on the app for something the screen can do itself.

`evaluatePageCall` is now a pointless indirection, so every call site in `PushAndBadge` calls `owner_.page` directly: the loader show and hide, the page opening, and the device token. The header loses the declaration and probably its `Recorder` include. `LocalNotices` was also handed a page callback that went back through the app delegate's `evaluatePageCall`. I change it to run scripts on the main screen's web view itself, skipping when there is no main screen or no web view, so its `Owner` needs only the main-screen accessor. Whether the app delegate's own `evaluatePageCall` still has other callers needs a look.

On edge cases, a badge of 0 or less must send nothing at all, not a hide call, so the page's badge element keeps whatever state it had. The timer in `didReceiveRemoteNotification` that shows the badge after 8 seconds keeps working through the push role. Tests should pin these down. With a badge of 0, no page call is made. With a positive badge, exactly one call is made: `kShowBadgeCall` formatted with that number. `setnotificationbadgejs` should reach the main screen's page through its push helper without needing an app delegate.